The wait-list entry dialog keeps private copies of small field helpers: turning an optional number into edit text and back, the "N minutes" caption for the estimated wait, and the wait-station drop-down check that reports a database error or tells the user to set up wait stations in the Backhall. The rule for when the status keys may be used also sits with the wait-entry posting code, not with the status keys. Other entry screens need the same behaviour. This logic should be shared, so every dialog parses, captions and prompts the same way, with no visible change to the wait-list dialog.

Today the dialog's anonymous namespace holds three helpers. `NumberText` renders an optional int as its decimal text, or as an empty string when it has no value. `NumberOf` parses text with `toInt` and gives back nullopt whenever the parse fails, so empty or non-numeric input clears the field rather than storing zero. `MinutesCaption` formats "%1 minutes". `cbWaitStationBeforeDropDown` does its own work. It fetches `FData.waitStations()`. On a `db::DbError` it reports through `ui::TableEditError` using the `kParty` table name and refuses the drop-down. On an empty list it shows the Backhall setup message and refuses. Otherwise it refills the combo and reselects `FRow.waitStation`.

None of this is specific to the wait list. Other dialogs that edit party size, pager, estimated minutes or a waiting area probably need exactly the same conversions and the same refusal path. Copying the helpers would let them drift apart. A different failure message, or a parse that stores 0 for bad input, would make the screens disagree. So I want one reservations-level home for the field helpers and the waiting-area drop-down, and this dialog should call into it.

I will put the three converters, plus a function that offers the waiting areas, in a shared reservations header, and qualify the calls with `reservations::`. The drop-down function has to take everything the member function used implicitly: the owning widget for the message box, the combo box, the data module, the currently chosen station, and the table name for the error report. Because of that, `kParty` stays a local constant here and is passed in, so the error text is unchanged. I considered keeping the drop-down logic as a member and sharing only the converters. But the setup message and the error handling are exactly the parts most likely to diverge, so they belong in the shared piece too. The initial fill in `ShowRow`, which calls `addItems(FData.waitStations())` directly, is a separate path and I leave it as it is.

`StatusChoosable` moves for a similar reason. It lives beside `ValidFields` and `PostWaitEntry`, but it describes which statuses the three status keys can set, and `touch::StatusOfButtons` already sits with the status keys. So I move it into the touch status-key code next to `StatusOfButtons`, drop the declaration and its comment from the wait-entry header, and call `touch::StatusChoosable` here. Any other caller of the old unqualified name probably needs the same update, and I should search for them. While editing, I also rewrap a few over-long calls, such as the `StatusKey` construction and the `StatusOfButtons` assignment, to fit the column limit. The action menu dialog gets the same treatment.

For edge cases, the shared `NumberOf` must keep the nullopt-on-failure behaviour for "" and for text like "abc". `NumberText` must keep an empty string for a missing value. The waiting-area function must return false both on a database error and on an empty station list, and it must only clear and refill the combo when stations exist. Otherwise a failed lookup would wipe the current selection.

Tests should pin down the converters: "12" gives 12, while "" and "abc" give nullopt; NumberText of nullopt is empty and of 7 is "7"; MinutesCaption(15) is "15 minutes". `touch::StatusChoosable` should be true for waiting, not-yet-arrived and cancelled, and false for any other status, such as seated. If the harness can drive the waiting-area function, it should check the false return on an empty list and that the current station is reselected after a refill.